The real-gpsd network test only checks that the fix appears and that the log holds no JSON. It does not check that the status line names where the data comes from. It does not check that the log holds the receiver's own NMEA sentences as gpsd relays them, whole from the first byte. It does not check that the checksum mark is drawn. Launching gpsd is also written out inline in this test, so other tests cannot reuse it. The test should cover all of this, because a regression in gpsd relaying would otherwise pass unnoticed.

Right now the test checks /usr/sbin/gpsd with access(). It spawns gpsd through a /bin/sh wrapper that silences its output, with -N -n -S on a port from UnusedPort, a -F control socket and the pty slave. A small local struct kills gpsd with SIGKILL when the test ends. The test then maps COM1 to a gpsd:// URL, feeds a fix on the pty, and waits up to 10000 ms for Shows(4807.038f) and a 3D fixType. After that it checks only that the log is OnlySentences and contains no '{'.

That shows the fix reaches the screen through gpsd. It says nothing about the status line, which should name the gpsd report (TPV or SKY), the receiver's device path and gpsd's driver, NMEA0183. It also does not say whether the log holds the receiver's raw sentences or something rebuilt from JSON. OnlySentences would pass in either case.

I want to move the spawning into a shared GpsdProcess helper, in a new support header, with GpsdInstalled() for the skip check. Start takes the devices and a socket path, and Port() reports the port it listens on. Other tests that need a real gpsd can then use it, and the lifetime handling lives in one place instead of an ad hoc struct. The helper's own files still need writing, and they should keep the behaviour of discarding gpsd's noise and killing it at teardown.

In the wait, I add the status check. I convert pty.SlavePath() to a u16string and accept either "TPV <dev> NMEA0183" or "SKY <dev> NMEA0183" on screen, since which report lands last is not fixed. I also require the log read so far to contain at least six newlines, so the assertions run on several sentences rather than a fragment. Because gpsd has to start, open the pty, identify the driver and start relaying, I raise the timeout from 10000 to 15000 ms. The EXPECT on shown reports the log size so a timeout is easier to diagnose.

After stopping the log, I check that the pixel at (7, 32) is 0xFF0000, which is the blue checksum mark. That mark is expected only when the sentences arrive with valid checksums. OnlySentences now prints the log when it fails. The no-'{' check stays as it is. A new check asserts that the log starts exactly with "$GPG" at offset 0, which pins that the capture begins on a sentence boundary and not mid-line or with a gpsd banner.

One edge case is the pixel check. It assumes that position holds the mark in this layout, so I should confirm it against whatever other tests use for the same mark. Another is the "$GPG" prefix. It depends on the talker ID in what Fix() produces, which probably emits GPGGA/GPGSA-style sentences, and I should confirm that.